A camera session today tells its owner what happens through a set of public callback slots that anyone can overwrite. The command-line reconnection printer, for instance, replaces the status and reconnect hooks and has to chain the caller's own status handler by hand. Statuses arrive as bare integers, and the capture's file opened and closed events never reach the session's owner. I want the owner to supply one listener when it creates the session, to receive every event through it with a typed status, and to hear nothing once the session is being destroyed.

Right now CameraSession exposes seven std::function members: onPicture, onFullPicture, onStatus, onOutageChanged, onReconnectScheduled, showError and onEncodedFrame. Every call site guards with "if (hook)". The constructor wires its CameraStream and Capture through lambdas assigned to their own hook members: stream_.onFrame, onStatus, stopCapture and clearPicture, and capture_.picture, onStatus, showError and onCaptureError. Status codes are ints such as CS_CONNECTED and CS_DISCONNECTED. The destructor nulls each of its own hooks before calling Disconnect, so a half-destroyed owner is not called back.

The trouble is that each hook holds one slot, and any assignment replaces whatever was there. PrintReconnection in the CLI shows this. It overwrites session.onReconnectScheduled and session.onStatus, keeps a shared "dropped" flag, and forwards to a passed-in status function. A second party that wants the same events has to know this and chain by hand. Capture's onFileOpened and onFileClosed are never connected in the constructor, so the session's owner probably cannot learn about capture files at all. Int codes also let any number through where only a few statuses make sense.

I'll give the session a Listener with a virtual method per event. Its defaults do nothing, so an owner overrides only what it cares about. It is passed as a pointer at construction and must outlive the session. Capture and CameraStream get the same treatment, and a typed SessionStatus replaces the ints. I could have had CameraSession itself inherit the capture and stream listener interfaces. But the names collide: ClearPicture is already a session member, and a status handler would exist on both sides. I'd also expose those methods as part of the session's public surface. So I'll use two small nested adapters, StreamEvents and CaptureEvents, that hold a reference to the session and forward to it. The capture adapter also forwards OnFrameError, OnFileOpened and OnFileClosed to the owner's listener, which closes the file-event gap.

A null listener should not force null checks everywhere. A function-local static no-op Listener stands in, and the destructor points listener_ at it before Disconnect, which replaces the nulling of seven hooks. Capture does the same in its destructor. I'll keep the order in OnCaptureError as it is: Disconnect, then Tell Disconnected, then the error text. OnCaptureStatus still updates the full-size wish and then hands the status to stream_.HandleStatus. One thing needs a look in the header: captureEvents_ and streamEvents_ are handed to capture_ and stream_ by address in the initializer list. They need to be constructed before any callback can fire and to outlive both members. Declaring them ahead of capture_ and stream_ covers that.

Other pieces have to move with this. The session header needs the Listener class, the adapters and the new constructor parameter. CameraStream needs a listener type and a pointer parameter. Capture loses its hooks and its Picture() helper and asks listener_->CapturePicture() instead. The CLI drops PrintReconnection, and its "dropped"/"connected" printing probably moves into a CLI listener implementation. Every place that builds a session, and every test that assigned hooks, needs updating.

Tests should cover several things. A session built with a null listener connects, streams and disconnects without crashing. Destroying a session mid-capture still completes the file but reaches the listener zero times. A capture error yields, in order, a Disconnected status and then the error text. Capture file opened and closed events reach the session's listener with the frame count. A reconnect schedule delivers the end info and delay. Connected is told only after the first picture of a quiet try.